The end-to-end JSON contract test is longer and noisier than it needs to be. Its header comment runs six lines, it includes headers one by one that the shared test support probably already brings in, and it has spare blank lines. I want it trimmed to match the other test files being tightened, without weakening what the test checks: every command prints one JSON document of one shape, and every command has a row.

The file opens with a six-line comment. It restates the contract: one JSON document of one shape under --json, a row per command, and exit codes 0 answer, 1 negative answer, 2 usage, 3 failure. It also says rows with a human answer check stdout and one document field. Then it includes gtest, sstream, nlohmann json, KelmRun.h and support/TempFolder.h directly. The body still uses TEST, nlohmann::ordered_json, kelmcli::Context and BuildApp, so whatever replaces those includes must still provide them. SmallLibrary.h is what the other end-to-end tests already include, and it probably pulls in gtest, the JSON library and the run helpers. Switching to it keeps the includes in one place, while Context.h, CLI11, algorithm, regex and set stay. I need to check that it really supplies everything, including any use of sstream; if not, the build will say so.

I'll fold the comment into two lines. They keep the four exit codes, the one-shape rule and the point that a missing row fails. I'll drop the blank lines at the namespace edges and after the table. The table rows, the CommandNames walk and the final coverage check stay as they are. Nothing in behaviour changes, so the test itself is the check: it must still build and pass, and it must still fail when a command has no row.